The voicing search only offers chords where every string between the lowest and highest played one sounds, and every voicing keeps its root. Guitarists rely on shell and drop voicings that mute an inner string, and on rootless voicings of extended chords. Both should be available as opt-in settings, off by default. The in-memory test context has to be able to switch them, so the tests can check both the shipped behaviour and the extended one.

The test context is a fake settings object over small tables. It implements the context interface's pure virtuals, such as showInversions and showUnplayableChords, each backed by a public bool field. The interface is gaining two virtuals, rootlessVoicings and mutedInnerStrings, whose defaults return false. The fake needs matching fields, rootlessOn and mutedInnerOn, both false, and overrides that return them. Then the voicing-search test can run once as the settings ship and once with both options on. The defaults in the interface mean other contexts keep compiling and stay off.

The table also needs a touch. The "6th" chord lists a plain "5", while the shipped tables probably mark that fifth optional, as the "9th" entry already does with "(5)". That matters now. The recognition test expects {8, -1, 7, 9, 8, -1} on electric guitar to read as "C6, Am7/C". The search test also decides whether a rootless voicing is allowed by comparing the string count with toneCount, so optional tones have to match what ships. I'll change it to "(5)" and note in the header comment that the sixth's fifth is optional too. The tests should pin down that with the options off nothing changes, and that with them on a voicing has at most one muted inner string and only on six strings. They should also check that rootless voicings appear only for extended chords with more tones than strings.